Services' Update and Stop phases, and P2PClient's Start, touch state that only the service driver's thread should touch. Nothing checks this today, so a call from the wrong thread goes unnoticed. Debug builds and tests should fail loudly when it happens. Tests that call a service directly, with no driver running, must keep working.

ConfigService::Update checks whether the loader has ended, finishes it, and may start a new load. Stop ends the loader. Neither verifies which thread it runs on, and the other services are the same. The driver interface has no notion of its own run thread. I need the driver to record the thread that calls Run and to clear a running flag once the phases finish. The query should answer true on that thread, and on any thread while nothing is running, so direct test calls still pass. DefaultService then exposes it, treating a null driver as true. The check belongs in plain assert() so release builds pay nothing.

In this file I only add assert(OnDriverThread()) at the top of Update and Stop, include cassert, and put the includes in order. The same assert goes into P2PService, StatRecorder, NetworkService, FileSystem and P2PClient. P2PClient's destructor needs a look too, because it calls EndPreparing and may reach other services. A test should drive a service through the driver and confirm the assert passes there, and confirm a direct call without a driver also passes.